The menu bar is hard-wired to the main window. Every item calls a fixed method on the main window singleton, the Edit items carry their own focus-chasing text code, and only Protect Map can be greyed out, through a one-off flag. Other windows cannot wire their own behaviour to an item. Items cannot be checkable, and a submenu cannot be rebuilt when it opens. I want the menu bar described once and wired by item name. Enabled and checked state should stay in step on every window's bar, and one window should still be able to disable an item on its own bar.

Right now InstallMenuBar builds File, Edit and Script Tools item by item. Each handler for Open and the Script Tools items is a lambda that calls MainWindow::instance() and one of its underscore-prefixed action methods. The Edit items go through ApplyToFocusedText, which casts the focused widget to QLineEdit or QPlainTextEdit and switches on a TextCommand. Protect Map is special-cased: a file-level bool plus a vector of QPointer<QAction> that SetProtectMapEnabled walks. This file therefore depends on MainWindow.h. The extraction items reach their targets only through routes that MainWindow holds and that MakeExtractionRoutes or InstallExtractionCommands fill in. Adding an item, a checkable item, or a second window with its own behaviour means editing this file and MainWindow together.

I will drive the bar from a table of MenuEntry records, kMenuBar1 by default, with kinds Menu, FilledMenu, EndMenu, Item, CheckItem and Separator. One process-wide store keyed by item name keeps the handlers, the submenu fillers, and the enabled and checked state. When an item is triggered, it looks up a registered handler by name and passes it the window that owns the bar. With no handler registered, it falls back to the entry's standard command, which probably takes over what ApplyToFocusedText did for the Edit items. I prefer this to keeping per-item lambdas and merely adding more special flags. The Protect Map vector already shows that approach repeating itself for every stateful item, and it would keep the menu bound to one window.

State has to be shared across bars. Every bar goes into a list of QPointer<QMenuBar>. Dead bars are pruned before each lookup, and items are found by object name with findChildren. SetMenuItemEnabled records the value and re-applies it to every live copy of the item. A per-window override is stored as a dynamic property on that bar's actions and is ANDed with the shared value. That way a global re-enable does not undo a window's own disable. An unknown name reads as enabled and as unchecked. The enabled map is seeded from each entry's enabledAtStart. It uses try_emplace, so a value someone set earlier wins over the table.

There are a few sharp edges. A handler or filler may re-register itself while it runs, so I copy the std::function out of the map before calling it. A FilledMenu clears itself and calls its filler on aboutToShow, so stale entries never pile up. Nested menus are added to their parent on EndMenu, after their own items. A table whose menus do not nest would misplace items, so a constexpr Balanced check under static_assert rejects an unbalanced kMenuBar1 at compile time. At run time, stray items outside any menu, or an extra EndMenu, are simply skipped. Quit keeps QuitRole. A shortcut is set only when its combined value is non-zero.

Elsewhere, MainWindow switches to SetMenuItemEnabled with the Protect Map name. Its action methods lose the leading underscore and are probably registered as handlers. The four extraction forwarders, MakeExtractionRoutes and InstallExtractionCommands all go away. The tests that relied on InstallExtractionCommands or on MainWindow::instance() get their window from WiredMainWindow, which presumably does the wiring. The extraction harness drops its routes. Everything now sits in namespace quorin::ui, so callers of InstallMenuBar need a look.

The tests should pin these down. Disabling an item affects two open bars, and a per-bar disable survives a later global enable. Toggling a check item on one bar checks it on the other. A filled submenu is rebuilt on each show and drops old entries. An item with no handler runs its standard command, and one with a handler receives the window whose bar was used. Replacing a handler from inside itself does not crash.